Several tests in the window-session suite open with the same eight lines. Each one makes a test data folder, a recording sink and a startup sequence, starts the program and checks it is ready, shows the window normal, resizes it, and waits until it is exposed. The only thing that changes between them is the window size. New window tests will copy the same block again. I want one shared way to get a started, shown window at a given size, so each test body holds only what it actually checks and tests cannot quietly drift apart in how they start up.

Right now viewMenuLayouts, usableAt1024x768, envelopePostalCodePickedFromItsBoxes, deliveryNoteComputesItsAmounts and deliveryNoteSeenWholeBesideItsSideBar each declare a TestDataFolder, a RecordingSink and a StartupSequence as locals. Each compares start(startup, folder.path()) to StartupSequence::Outcome::Ready. Each then takes *startup.window(), calls showNormal and resize, and verifies qWaitForWindowExposed. Four of them use 1024 x 768 and the side-bar test uses 1280 x 800. Some tests use the sink and some may not, but all of them build it. That is probably because the sink has to exist while startup runs for messages to be recorded.

The three objects have to outlive the window and be destroyed in the right order. The folder must still exist while the program runs on it. The sink must still be recording when startup posts messages. So a helper that only returns a window reference will not work: whatever owns these objects has to live in the test's stack frame. I'll group them into one small aggregate that holds the folder, the sink and the startup, in that declaration order, with a window() accessor. Members are destroyed in reverse order, so the startup, and with it the window, goes first, then the sink, then the folder. The order the old locals had in each test stays the same.

The second part is the actual starting and showing. start() is already a private member of TestWindowSession, so I'll add a sibling member, showAt(session, size), that returns bool. I'm not putting QCOMPARE or QVERIFY inside it. Those macros return from the function they sit in, so inside a helper a failure would only end the helper and the test would keep going. Instead the helper returns false when start does not give Ready, and otherwise returns the result of qWaitForWindowExposed. Each test wraps the call in QVERIFY. One thing is lost: a failed start no longer prints the actual outcome the way QCOMPARE did, only that the verify failed. I accept that for these tests. If it turns out to matter, the outcome could be exposed later.

The helper checks start before it touches session.window(). That order matters, because window() dereferences startup.window(), which is probably null when startup does not reach Ready. Returning early avoids dereferencing it.

Inside each test I'll bind TFrmMain &window = session.window() and RecordingSink &sink = session.sink. The rest of each body then reads exactly as before, and I don't have to rewrite the checks that follow. If a test never reads sink, that local reference may draw an unused-variable warning. That is worth checking when building, but it does no harm.

These are tests refactoring tests, so there is nothing new to pin down. What matters is that each test keeps its old size: 1024 x 768 everywhere except the side-bar test, which stays at 1280 x 800. Each must also still pass for the same reasons. usableAt1024x768 in particular still compares window.size() to 1024 x 768 after processEvents, which confirms the resize inside the helper actually takes effect.